Today corvane-cli writes every usage text to standard error, so `--help` / `-h` cannot print the help to standard output and exit 0. The `export` commands also insist that the .lay file come before the options. Help should go to stdout with status 0, usage errors should stay on stderr with status 2, and the project file should be accepted before or after the options.

Each command's Usage() (export, edit, print, render, drc) calls fprintf on stderr directly. That is correct for a usage error with exit 2, but a help request should print to stdout and exit 0. I don't want to give every Usage() a stream parameter, since drc's takes an optional problem text and each command handles usage errors slightly differently. So I declare UsageStream() and SetUsageStream() in this header next to PrintIoError and add <cstdio> for std::FILE. The stream defaults to stderr when nothing is set, which means every existing error path keeps its current behaviour. Whatever handles --help probably sets the stream to stdout before calling the usage text. That part still needs a look. drc's problem line must stay on stderr.

ExportMain currently takes the first non-dash argument as the file. That breaks "--target C2 demo.lay", because C2 would be read as the file. I plan to collect all arguments as options first. Then I pick the first one that ends in ".lay" (case-insensitive), and fall back to the first non-option if none does. Tests should cover help on stdout with an empty stderr and status 0 for each command, identical gerber output whether options come before or after the file, and usage and failure exits (2 and 1) staying on stderr.